The elements command picks the grid columns it reads with bare numbers. It asks for ten columns starting at 1, and nothing in the code says what those numbers mean. That hides how the command relates to the inspector's column layout, and it would silently break if the property numbering shifted. The columns it reads should come from the named property codes.

Right now RunElementsCommand builds a QList<qint32> of ten entries, fills it with std::iota starting at 1, and passes it to page.GetItemStrRows together with the item indices. Those literals stand for the inspector's columns, from tag name through id. That only works while the property numbering happens to run from 1 to 10. The click command has magic numbers too, 2, 4 and 10 for type, name and id, and the benchmark repeats the ten columns starting at 1. So I want all three places to use the shared constants from page/PropertyCodes.h.

In the elements command I size the list as kId - kTagName + 1 and start the iota at kTagName. The range then follows the named ends and no longer depends on a hard-coded count. This assumes the codes between kTagName and kId stay contiguous and in inspector order, so the comment should say that. If the codes keep their current values, the JSON output does not change, so existing CLI output tests should be enough to pin it down.